The laboratory set-up windows for building lab profiles, instrument value orders and lab sections open and let anyone add, edit, save or delete, whatever rights the signed-in user holds. They should follow the same user access rights as the rest of the application, so only users granted those windows can change the reference data that results depend on. The existing profile tests must keep exercising loading, saving, rollback on failure and Esc handling for a user who does hold the rights, so that enforcing access does not hide regressions in that behaviour.

Today each test in the profiles suite builds the window directly, whether lab::frmBuildLabProfile, lab::frmBuildInstrumentValues or lab::frmBuildLabSection, calls show(), and then drives the controls. It clicks cmdAdd, cmdEdit2, cmdAddInstrument and cmdAddFormat, and checks that fraFormat or cmdSaveFormat become enabled, that grdFormats holds one row, and that each failed command of a save leaves the stored list as it was. Nothing in the tests sets up who the user is or what they may do, because the forms do not ask.

Once the forms check access when they open, or when they enable their edit and save buttons, these tests would fail for the wrong reason. An unprivileged test user would find cmdAdd doing nothing, fraFormat staying disabled, or the window refusing to show. The failure-injection test, which counts 1 + 1 + 40 + 1 commands for begin, delete, the forty members and commit, would then count against a save that never runs. So each window needs to be granted its rights right after construction and before show(), since the check probably happens while showing. I want this to be a single fixture helper that takes the widget, rather than inserting permission rows by hand in every test. That keeps the tests about profiles, and the rights setup stays in one place if the permission tables change. The exact tables and keys the helper writes still need a look against how the forms do their lookup.

The Esc test needs care. It opens three different windows in one test, and each one must be granted on its own. Granting only the first would let the later ones fail their precondition asserts, such as cmdDeleteExam being disabled or cmdSaveFormat being enabled, and that would hide what the test is really checking. The two instrument tests insert a Laboratory.tbLabInstrumentname row before building the window. The grant should come after that and before show(), so the combo box still fills from the data as before.

The behaviour these tests pin down stays the same: a forty-member profile loads and saves whole, a failure at any command keeps the stored list, the header keeps its kind and active flag, and Esc closes the window when no edit is pending. The denied path, where an ungranted user cannot open or edit these windows, deserves its own test so the new check is covered directly, not just worked around here.